Level titles, hints and the answer typed into the secret message prompt are stored as Windows-1252. Today a character outside that set, such as Ω or 東, is silently turned into "?" when the text is saved. The user never learns that their text was changed. Before anything is kept, the editor's level info dialog and the secret prompt should name the characters that cannot be stored, saying which field they are in. The dialog should then stay open with the text as typed, so it can be corrected. Nothing unstorable should ever be lost without warning.

Right now QtPort::InputBox runs the dialog once. If it is accepted, it returns FromQt(dialog.textValue()), and that conversion to the game's Windows-1252 encoding probably swaps anything it cannot represent for "?". The level info dialog (frmZedoRera, with txtTitle, txtHint and cmdOkay) likely takes the same path into LevelTitle and LevelHint. The user sees the text they typed, and the file holds something else.

The fix is to check the text before converting it, not after. I want a helper that returns the characters a level file cannot hold, and a second one that builds the message naming them along with a label for the field. In InputBox, I wrap the exec in a loop. A cancel still returns an empty string. An accepted value with no bad characters is converted and returned. Otherwise an OkInformation box is shown under the same title, and the dialog is shown again. The dialog keeps its textValue, so the user corrects their own text instead of starting over. Replacing characters quietly, or giving a generic "invalid text" error, would both miss the goal that the user learns exactly what is wrong.

The info dialog follows the same rule. On cmdOkay it checks the title first. If the title has unstorable characters, it shows a message like "the title cannot be kept in a level file: Ω" followed by a newline, and the dialog stays open with nothing committed to the header. Once the title is fixed, the hint is checked in the same way. Each bad character should be listed once. The hint "Up 東 東" should be reported as just "東", so the helper has to collapse repeats and keep them in order. This probably ties into the existing confirmation about trimmed texts that the next test covers, and the two checks must not conflict. The unstorable check should come before any trimming prompt.

Edge cases: empty text and plain ASCII must pass without a box. Characters that are in Windows-1252 but outside Latin-1, such as the euro sign or typographic quotes, must count as storable, so the check should use the real code page and not a Latin-1 test. The default answer that InputBox is given should not be checked, only what the user accepts.

For the test, I drive everything through ModalScript. On the info dialog, I set a bad title and a bad hint and press OK. The message box that follows should name Ω in the title's wording, and afterwards the dialog must still be the same window. Then I fix the title, press OK again, and expect a second message naming 東 in the hint's wording. Then I fix the hint and accept. At the end, the header should hold exactly "Tower" and "Up". Because the message box opens from inside the click, each click that opens one is posted with QTimer::singleShot so the script moves to the next step.

For the secret prompt, I construct a real QtPort and call InputBox. I enter "Ω ok" and accept, and a message box naming Ω should appear. When the input dialog reopens, it must still show "Ω ok". I correct it to "ok", and the call should return "ok". The test file needs QInputDialog, QMessageBox and shell/QtPort.h added to its includes.